When a photo carries its own UTC offset (such as "-07:00") and the option to use the photo's offset is on, the matcher should read the photo's date as local time at the place where it was taken. It should still find the right track fix. This behaviour needs a test so it does not break unnoticed.

The test matchedMomentIsUtcAgain checks that a match with a UTC clock gives back the UTC serial moment plus one second. It never sets options.usePhotoOffset. So nothing tests the case where a photo brings its own offset string and the matcher should use it in place of the camera zone passed to PhotoMatcher. I want a check that turning this on still finds the right fix, even when the matcher's own zone is QTimeZone::utc() and the photo claims -07:00. Here the photo's date is a reading of the place's clock, not of UTC.

I'll reuse the existing track and fixes. I'll build a second matcher with usePhotoOffset set and call match with the camera time for fixes[2] plus one second and the offset "-07:00". The test should pin two things: result is MatchResult::Found, and the longitude equals fixes[2].lng. The one-second shift checks that the match still lands on the intended fix and not on a neighbour. expectedCameraTime should probably already give the place's local clock time for that fix, but I still need to confirm that.